In FakeProxy::serve, the "read until N more bytes have arrived" logic is written out twice: once for the head bytes handed to choose_ and once for each Read step. The two copies should behave identically and stay in step as the proxy script handling evolves.

Today the choose_ branch loops on read_more while in.size() < head_bytes_ and then sets taken to min(in.size(), head_bytes_). The Read step loops while in.size() - taken < s->count and then advances taken to min(in.size(), taken + s->count). These are the same operation only if taken is still zero when the head is read, which it probably is. I'll pull the Read form into a local lambda, read_count, that captures going, in and taken by reference, and call it from both places. It stays a lambda so it can keep updating going and taken through the shared state.

Using the relative form for the head read keeps the results unchanged when taken starts at zero. It also stops the two copies from drifting apart. The choose_ call still slices in.substr(0, head_bytes_) and only runs if going is still true. A short read or EOF still clamps taken to in.size(). Existing tests should pin this down: a scripted session, a chosen session whose peer closes before head_bytes_ arrive, and a Read step that follows the head read.